When the update service sends a reply over the size limit, the error message shows the limit as a raw byte count, such as "larger than 16777216 bytes", which is hard to read. The limit should read as "16 MiB" when it is a whole number of mebibytes, so users can understand the failure.

Today PostAndWait throws the same PelkError text in two places. One is the Failure::TooLarge case, hit when the announced or streamed reply goes over the limit. The other is the check after readAll, when received.size() exceeds limits.maxReplyBytes. Both put limits.maxReplyBytes straight into "larger than %1 bytes". I want one small helper next to hostText and seconds, used by both throw sites, so the two messages stay the same. It prints the value divided by 1024*1024 with " MiB" when it divides evenly. Otherwise it falls back to the exact byte count with " bytes", so a limit that is not a whole number of mebibytes is never rounded into something untrue. I also move the word "bytes" out of the message template and into the helper.

The test rows in failuresSayWhatHappened_data expect the old "larger than 16777216 bytes". They cover an announced Content-Length of 16 MiB + 1 and a stream of 16 MiB + 1 bytes that ends when the connection closes. Both need to expect "larger than 16 MiB" now. This probably confirms that the default limit is exactly 16 MiB and that both paths use the new wording.